The shared text helpers can only tell whether a string is valid UTF-8. Feed text with stray invalid bytes has to be either refused or passed on broken. We want a way to repair such text while keeping all the good parts.

We also want to count how much real multibyte UTF-8 a text holds versus bytes that fit no sequence. That count lets callers judge whether text that claims to be UTF-8 probably is.

Right now `IsValidUtf8` walks the text with `DecodeOne(utf8, pos, valid)` and only reports the overall result. I'll add a repair routine built on the same walk. It copies each valid sequence byte for byte from the input and writes the decoded character with `AppendUtf8` for each invalid one. The header promises that every byte of a bad sequence becomes U+FFFD, so I need to confirm that `DecodeOne` yields U+FFFD and advances by a single byte there. I also need to confirm it sets `valid` for each call rather than only clearing it, because both new loops set the flag once before they start. I don't convert through `WideToUtf8`, because it stops at the first zero, and zero bytes must pass through unchanged.

The census uses the same walk. It counts invalid bytes, and counts valid sequences longer than one byte as multibyte, so ASCII counts as neither. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that:
- each bad byte maps to exactly one U+FFFD;
- an embedded zero survives repair;
- valid input comes back identical;
- the census counts two- to four-byte sequences and invalid bytes correctly on mixed input.